When a live stream breaks off after it has been playing, the player just stops and the user has to restart the channel by hand. It should reopen the same source by itself a few times. While it does, the status line should say it is reconnecting and which try of how many it is on, in the user's language.

The status-text helpers build several status lines from a Chinese literal and the channel name. connectingStatus returns an optional and converts only the literal through the LocaleRule. There is no text for a reconnect attempt, yet the recovery logic needs one to show while its timer waits to reopen the source. I am adding a helper that takes the channel name, the current attempt and the total number of attempts. The caller passes ReconnectPolicy::MaxAttempts as the total. Because the caller always wants a line here, it returns a plain QString and not an optional. The header comment says the text is in English on other locales, the same way the new menu entries fall back to English.

On Chinese locales only "正在重新连接==>" goes through rule.convert. The channel name and the " (n/m)" count are added afterwards unconverted, as with connectingStatus. Otherwise the line reads "Reconnecting==>" with the same name and count. A test should check the PRC, Taiwan (converted literal) and English cases, including the exact count format.